Several test suites run in one test process. A window that one test closes with delete-on-close is only scheduled for deletion, so it stays in the application's list of windows, and the next suite that inspects that list sees it. The tests should clean up as the real event loop would, so each suite starts without windows left over from earlier tests.

The test main sets the offscreen platform, installs the modal seam and turns off timed queries, then calls RUN_ALL_TESTS. Nothing ever runs an event loop between tests. A window closed with WA_DeleteOnClose only posts a DeferredDelete event through deleteLater, and without a loop that event is never handled, so the object lives on. Since the suites share one process, a later test that lists the application's windows finds windows from an earlier suite, and its checks become order-dependent.

I want to handle this once in main instead of in each test. A gtest event listener whose OnTestEnd calls QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete flushes pending deletions for all objects after every test, which is what the program's loop would do. I append it to the listener list before RUN_ALL_TESTS. Deleting only deferred deletes, and not every posted event, keeps other queued work from firing unexpectedly. It may still be worth a look whether any test expects a closed window to remain after it ends. A useful test closes a delete-on-close window in one test and then checks in the next that it is gone from the window list.